While the time step runs on a stored chart, the state that matters can diverge between live chart state and the draft. That state is which moment the user chose, and whether the chart window's "Sichern" stored a stepped moment. The test snapshot of a chart state leaves it out of both the entry and the draft entry. So tests cannot tell whether a quit's comment save, or the step's "Abbruch", quietly goes back to an earlier moment. The snapshot should cover that step state too, so such regressions show up as field differences.

The snapshot helper builds a Fields map from ChartState through VK_SNAPSHOT, grouped as "entry", "chart", "draft.entry" and so on. Each listed member is serialized through an overloaded put on a QDataStream. The entry group currently stops at chartSerial. The step state kept on the entry, which I'll list as steps, is not compared at all. The new tests check that a moment stored during the step stays, through the quit's comment save and through the step's "Abbruch". Those tests need that state to count as a difference when it changes.

Adding steps to both the "entry" and "draft.entry" lists is the direct fix. The type needs a put overload, and StepHold has three parts. The chart is put with whatever overload it already has. The chosen value is optional, so I write a has_value flag first and the value only when it is set. That keeps "none" distinct from a default-constructed value without inventing a sentinel. The moved field exposes to_string, which suggests a bitset, so I write it as a QString of that text. The overload goes next to the std::array one, before add and take, so overload resolution finds it. It is inline because this lives in a header.

Whether steps holds one StepHold or a container of them still needs a look. If it is an array, the existing array template covers it through the element overload. Nested types inside StepHold must already have put overloads, or this won't compile. Tests that compare snapshots before and after an operation now also notice step changes. Any test that expected the step to change silently may start failing, and that would be a real finding rather than noise.